The query-results dialog for selected objects/processes forgets its size and position every time it is closed. It also offers no keyboard access to its toolbar. Reopen, export to Excel and export to HTML can only be reached with the mouse. The dialog should come back where the user left it, and those three actions should have keys. The button hints should name the keys so users can find them.

TDlg_ViewQuery_Objects sets its object name, title and a fixed resize(601, 452) in the constructor. Nothing restores a saved size or place, so the dialog always opens at that size. The three tool buttons made by MakeToolButton carry only an icon and a tooltip. They are wired to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click through ReportingErrors, and no key reaches them. Other dialogs are getting the same treatment: RememberWindow from window_memory called right after resize(), and SetShortcutKeys from widget_utils. SetShortcutKeys adds the keys to the hint, as in "Переоткрыть (F5)", and clicks the button only while it is shown and enabled in the active window.

I call RememberWindow after resize(), so the fixed size is only the first-run default. For keys I pick F5 for reopening (SpeedButton1), Ctrl+E for Excel export (SpeedButton2) and Ctrl+S for saving as HTML (SpeedButton3). I attach them to the buttons rather than adding separate QShortcut objects. That keeps the key, the enabled state and the hint in one place, and a key press goes through the same error-reporting click path. A test should check that the tooltips now end with "(F5)", "(Ctrl+E)" and "(Ctrl+S)". It should also check that pressing each key while the dialog is active fires the matching click.